The control and options windows that a control cell opens show no program icon, while the board windows do. They should carry the same icon so they look like part of the program in the task bar and the window switcher. The control cell's own behaviour is also hard to check in isolation: how it forwards requests to its source, how it tears itself down, and which groups of its host slot end up on the window's tab strip. Each of these should be reachable from outside this file so it can be tested on its own.

Right now `windowDecorate` gives a control window its painter, its close query and its close key, but never an icon. The board windows get their icon from a helper that lives privately in the board code and is written there. That helper is now exported as `GUIBoardIconSet` and also guards against a null window. So the fix here is a single call at the top of `windowDecorate`, before the painter is set. Every control window, including the options one, passes through that function, so one call covers all of them. Drawing a second icon here, or copying the pixel code, would let the two drift apart.

The cell's process and destroy slots are `ctrlProcess` and `ctrlDestroy`, and both sit in the anonymous namespace. Tests can't reach them except by building a whole cell and going through its function pointers. I'll move them out of the namespace as `__cell_ctrl_process` and `__cell_ctrl_destroy`, which fits the `__cell_ctrl_*` names already in the header, and declare them there with a short note on what each does. `__cell_ctrl_create` then assigns the new names. The bodies stay the same. Process forwards to `cell->source` when it has a `process` slot, and returns 0 otherwise. Destroy frees the window's own gui data, removes the host slot from the board, and then clears the window's `user`, `onCloseQuery` and `onDestroy` before closing it, so the window can't call back into a cell that no longer exists.

The tab logic in `__cell_ctrl_tabs_update` is an inline lambda. It places a group only when `g->group` is set and the group belongs to the tab's window, and ORs the result of `GUIPanelTabPlace` into `added`. I'll pull that test and the call out into `__cell_ctrl_tab_place(tab, g)`, returning 1 when the tab is new. Because the function can now be called on its own, it also has to cope with a null `tab` or `g` and return 0. The lambda then only accumulates. Behaviour inside `__cell_ctrl_tabs_update` doesn't change, since that function already returns early when `tab` is null, and `__guiCtrl_each` probably never passes a null group.

I'm not turning the lambda into a free function that walks the whole host. Keeping the per-group decision separate is the piece worth testing: a group with no `group` flag, or one on another window, must return 0 and must not touch the tab.

Other files need matching work. The board header has to declare `GUIBoardIconSet`, and the board code has to move the icon function out of its anonymous namespace under that name. That code still calls it for its own windows, which needs a check after the rename. The control header gets the three new declarations. The board side is doing the same kind of un-hiding for its exit-dialog callbacks at the same time, so keeping the naming consistent matters.

Tests should cover these cases. Process on a cell with no source, or with a source that has no process slot, returns 0, and otherwise returns whatever the source returns. After destroy, the window no longer points back at the cell: its user and callbacks are null, or the window is gone. Tab placement returns 0 for a null tab, a null group, a gui without `group`, and a gui on a different window. It returns 1 the first time a matching group is placed, and `GUIPanelTabPlace` probably reports 0 on a repeat. The icon call on a window with no `hwnd` must not crash.